Report layouts reject "grow" on a line. Because of that, a vertical rule between columns stays at its drawn height when the text boxes beside it grow, and leaves gaps in the printed grid. A vertical line should be able to grow and reach down as far as its section grows. A horizontal line should still refuse "grow", with a clear message, since it already moves down with whatever grows above it.

Right now readAttributes accepts "grow" only when c.kind is TextBox or Shape. Anything else throws a SyntaxError saying only a text box or a shape grows with the text. I'm adding ControlKind::Line to the allowed kinds and rewording the message so it names a vertical line as well. A line whose c.rect.width() is not zero is not vertical. For that case I throw a separate SyntaxError, because growing makes no sense there: a horizontal rule already moves down with what grows above it. Rejecting it when the file is read is better than silently ignoring the flag, so the author learns why. A diagonal line has non-zero width, so it falls under the same refusal.

The parser change alone isn't enough. The compile step has to file growing lines in their own list, apart from the text growers and the shape stretchers. measure has to stretch those lines to the section's final bottom. Placing a band across pages has to draw each piece of the rule page by page. Tests should check both parse cases: a vertical line with "grow" is accepted, a horizontal one raises the new error. A further test should check that the printed rule reaches the grown section's foot.